Message, command and handler-slot numbers for the surface sheet are hand-written in its header: a command number, nine message ids, and a comment that cites handler slot 114 by number. Other sheet files do the same, so one number can end up under several local names. The sheet's ids should come from one shared set of names, with every value and behaviour left as it is.

Today the header defines kCmdSurfaceSheet as 511 and nine kMsgSheet* ids itself, from kMsgSheetStatus at -350 to kMsgSheetPasteStopped at -1087. The editing code still uses some of them, such as kMsgSheetNotLastAlone in range_checked. Only kSheetHeaderRows, kParamScaleFactor and kParamStandardWavelengths belong to the sheet alone, so they stay. The rest I take from tables/table_names.h, which the editing and sheet-writing files also start to include. If the shared header defines the same names, a local copy would clash with it, so the local copies go. The handler comment should name the slot, kSlotSurfaceSheet, rather than 114, so it stays right if the slot number changes.

The risk is a silent change of value. I still need to check that the shared header has each removed name with exactly the old number: 511, -350, -351, -356, -1171, -1231, -827, -594, -1086 and -1087. A test should pin those values down, ideally with compile-time asserts, so the sheet's status, paste and revert messages do not change.